The zip reader tests have no easy way to build an archive whose central directory lists many differently named entries that all point at one local record, the shape of a zip bomb that repeats one compressed block. We need that fixture to check such archives are refused before anything is unpacked.

I want the support library to take an archive that make_zip wrote with a single entry and repeat its central record a given number of times. I would rather post-process the bytes than add an option to make_zip: make_zip should keep writing consistent archives, and the reader test already edits record offsets by hand. I can rely on make_zip's layout. The end record is the last 22 bytes, since there is no comment. The central directory starts at the first "PK\x01\x02". The name length sits at bytes 28–29 of that record, and the name starts at byte 46. Each copy gets a different last byte in its name, 'a' plus i modulo 26, so the names differ up to 26 copies. Past that they repeat, which is fine because the reader should refuse the archive anyway.

In the end record I must rewrite both entry counts (offsets 8 and 10) and the directory size (offset 12). The directory offset stays as it is because the directory still starts at the same place. The helper assumes one entry, a non-empty name and no comment, and the header comment should say so. The reader test should pin down three cases. One copy still opens with kZipOk. Fifty copies give kZipCannotOpen with a count of zero. A record that starts inside the data of the entry before it is also refused. An end-to-end test should also confirm that an installer built from 26 copies installs none of the files.